A source made of many page breaks makes layout record an entry for every page, so the page table grows to many times the size of the source in memory. The book is refused anyway once it has more pages than the format can hold. Memory use should stay bounded, and the refusal should still report the true page count.

Right now `Layout::appendPage` pushes a `PageEntry` whenever `pages_` is set, with no limit. The writer only rejects the book later, by comparing the table's size against `kMaxPageEntries`. So an input that is almost nothing but page breaks makes the table huge before it is refused. The fix I'm choosing is to stop recording once `pages_->size()` reaches `kMaxPageEntries` and only count the extra pages in `pagesNotKept_`. I don't want to abort the pass there, because the scan still needs `pageCount_` to keep advancing, and the error message must still name the real total. The counter is reset in `startPass`, alongside `pageCount_`, so each pass starts clean.

This needs `tdb/book_format.h` for the constant, plus an accessor in the header. The caller probably has to copy `pagesNotKept()` into `smallPagesNotKept` and `largePagesNotKept` on the tables; that wiring still needs a look. `checkTables` then adds those counts to the kept sizes before comparing. A test should lay out more than `kMaxPageEntries` pages and check two things: the table holds exactly the limit, and the reported number of pages covers all of them.